The sampler cannot play the audio driver's input at all. A user who wants to hear a microphone or line input through the kit's outputs and effects has no way to do it. We need an input monitor that can be switched on and off. It should have its own gain, a choice of channel handling (stereo, left only, right only, or left and right summed), a pan, and send levels for the reverb, echo and selectable effect slots. It must run on the audio thread without locks or allocation, like the voices do.

Today the sampler renders only playing notes into the output buffers and the send buses. There is already a setter named SetInputMonitorLevel, but it stores into outputLevel_, which the comment calls the linear level of everything rendered, the master volume. So nothing actually takes the driver's input buffers and mixes them anywhere. A user-facing gain for the input therefore cannot reuse that value. The input monitor needs its own controls.

I am declaring the controls next to the existing ones. There are std::atomic members for monitoring on/off, gain, channel configuration and pan, plus a small array of three send levels. The array is indexed 0 reverb, 1 echo, 2 the selectable slot. This follows the pattern of outputLevel_ and pitchBend_: each setter stores one word without the sampler lock, and the audio thread reads the values afresh per block. I could take the sampler lock for these, but that would make the firmware and GUI contend with process for values that are independent scalars, and torn combinations across one block are harmless. The defaults are monitoring off, unity gain, stereo, a centred pan of 0.5, and every send at 1.0. Nothing is audible until someone switches monitoring on.

The channel configuration is an enum with explicit values 0 to 3, so the facade can pass a plain int through. Left-plus-right sums the right input into the left input buffer in place, and I am documenting that because it modifies the driver buffer. Pan runs from 0 (left) to 1 (right) and shapes only the dry pair, not the sends. The send setter and getter take an index. Anything outside 0 to 2 is ignored on write and reads 0.0, so a bad index from the firmware never reaches outside the array.

MixInputMonitor runs at the end of process, after the notes are kept or ended and the lock is released. It uses the same mixing step as the voices, without filter or envelope, and its gain scales both dry and send levels. It mixes nothing while monitoring is off or an input buffer is missing. The dry signal is skipped while the selectable slot runs, and the sends feed only active slots 0 to 2. In process I call it only when the block still has time before its deadline, or while block.framePosition is below kProtectedFrames. That way an overloaded block drops the monitor rather than the notes, but the start is never silent.

Around it, the engine facade gains setInputGain, getInputGain, setInputConfiguration and setInputPan forwarding to the sampler. Engine construction now calls AudioEngine::SetupEffects, so the send slots the monitor feeds exist. I am also updating the header's thread notes, because kit edits now hold the engine lock, the sampler lock and the kits' own mutex from AKitLock.h. The file comment should say so, and should describe the monitor briefly.

Tests should pin down the defaults and the setter/getter round trips. They should check that out-of-range send indices are ignored and read 0.0, and that with monitoring off, or with a null input buffer, the outputs and sends are unchanged. Each configuration needs its own check, including the in-place sum for left-plus-right. Pan should move the dry pair but leave the sends alone, and the dry signal should be absent while the selectable slot runs.